When an event writes a text file over a save file or over a file that pictures show, the game does not read what was just written. A picture keeps showing its cached image of the old file. A save slot write that is still waiting for the end of the frame can then put the old save back over the new text. A written file should be what the game reads next, wherever it lies: in the Data folder, in the save folder, or below "My Games". The caches and waiting writes of other files must be left alone.

The text-write command in the string-file operations resolves a path, which may be relative to the game folder or start with "<<MYGAMES>>", and writes the text there. It probably does not tell the two caches that sit between the game and the disk that the file has changed. The picture image cache keys entries by the name a picture was loaded with, which is relative to the Data folder, so a save appears as "../Save/SaveData02.sav". The save manager holds slot writes until the frame's end under names like "Save/SaveData02.sav" or "<<MYGAMES>>Save/SaveData04.sav". A text written over either file is therefore shadowed, or even overwritten, by stale state.

The CSV export, the downloader and the screenshot and copy operations need the same behaviour, and tests for them go in alongside this one. That suggests one shared step that runs after any write into the game's files. It would drop the cached picture image for the written path and discard a pending slot write aimed at the same file. I prefer that to special-casing the text command. Flushing all pending saves before the write is not enough, because the waiting write would still land on the new file.

The tricky part is name matching. The event path can use backslashes, as in "Save\SaveData03.sav", while the pending save is keyed with forward slashes. The picture cache name is Data-relative, so "Data/Picture/t.txt" becomes "Picture/t.txt" and the save becomes "../Save\SaveData03.sav" with its separator kept. The "<<MYGAMES>>" form has to resolve to the same file as the save manager's "<<MYGAMES>>" name, not to the game folder. Matching should compare resolved files, or names normalised the same way on both sides. Only the target may be affected: a pending write to "Save/other.sav" must still be made, and an entry for "Picture/other.txt" must stay cached.

The test pins this down for each of the four paths. It resets the save manager, queues slot writes for the target and for "Save/other.sav", and seeds cache entries for the target's picture name and an unrelated one. Then it writes "written" to the path and checks that only the target's cache entry is gone. After flushing the pending saves, the file must hold exactly "written", and the other save must still hold a real write, tested as more than 20 bytes. That file is then removed so the next case starts clean.

The test needs ExeFolder pointed at GetExeFolder, with the previous value restored at the end. It also needs the "My Games" save folder created, because the waiting slot write there needs its folder to exist. Any error the run records should fail the test, so a silent rejection of a path cannot pass as success. It also needs the headers for the save manager, the picture image cache and the game paths.